morvel-live should refuse a `--name` that is too long for a JACK client name. It should fail before anything starts, exit with status 1 and say that the name is longer than JACK's limit, rather than failing later or obscurely. The existing test of refused command lines should cover this case.

The table of refused command lines in RefusesWhatCannotWorkBeforeAnythingStarts runs each case as a fresh process. Before each run, the loop appends `--name` with `live::uniqueName("refused")` and `--record-input in.wav`. That is fine while no case sets a name. A case that passes its own over-long `--name` would be followed by the generated one, though. The later option probably wins, so the case would quietly test a valid name. So I keep appending `--record-input` every time, and add the unique `--name` only when the case's arguments contain no `--name` element. A `std::find` over the argument vector is enough for that. It compares whole strings, so a value that merely contains the text cannot fool it. I should confirm `<algorithm>` is included.

The new case uses a name of 80 'x' characters. That is meant to be well beyond JACK's client-name limit, whose exact size I leave to the library. The check itself in morvel-live still needs a look on the program side, so that it happens before anything starts. The test should pin exit status 1 and the phrase "is longer than JACK's" in the error output, as the other cases do.